The example consumer of the tracker's command file can print values from a file that is long out of date. An hour-old file left behind by a stopped tracker gets shown as current. So does a file whose timestamp lies in the future because the clock was set back after it was written. Values should be shown only from a file renewed within the last second. Otherwise the consumer should only say that the file is stale, because a stale file says nothing about now.

Today the consumer reads the whole file through an ifstream with readWhole, then parses the four lines. Staleness is judged separately, and probably by looking at the path again. So values from a file that is already stale can be printed before, or instead of, the stale notice. A future modification time also probably passes as fresh. I'll replace readWhole with a readFile that opens the path with open(2), reads it, and fstats the same descriptor before closing. It returns the text together with an age in seconds, which is negative when the mtime is in the future. Taking the age from the descriptor, not a second stat of the path, matters because the tracker replaces the file by rename, and the path may by then name a newer file. A non-regular file, or a failed read or fstat, gives nothing. The caller has to check the age before showing values: over one second, or negative, is stale. The header comment should say this, and the fstream and sstream includes go away.

The test writes a valid four-line file, then dates it an hour back in one case and an hour ahead in the other. It runs the consumer for a while so it looks at the file several times, then stops it with SIGTERM. It asserts exactly one output line, beginning "stale: not renewed for more than 1 s" in the first case and "stale: renewed in the future" in the second. That pins down both that no values are printed and that the consumer says which kind of stale it is.